The command table reaches straight into the concrete application and main-window classes. Its command targets are typed as CTrawlerApp and CMainFrame, and the view needs the frame to route its buttons. That tight coupling makes the command code hard to test or reuse. Command routing should depend only on what each target must answer.

Today CommandTargets holds a CTrawlerApp*, a CMainFrame* and a CTrawlerView*. Because of that, the command table header forward-declares the concrete app and frame, and handlers call into them directly. CTrawlerView::RouteCommand casts its window to CMainFrame, or falls back to findCommand. The Exit handler probably goes through the frame pointer. I want the app slot to be typed by a small abstract interface declared next to the table, AppCommands. It holds pure virtual About, Exit, New, Open and Save. I drop the frame slot entirely. CTrawlerApp then derives from AppCommands and marks those handlers override.

OnAppExit is new on the app, and it simply forwards to m_frame->OnAppExit(), so Exit keeps closing the window the same way. I give AppCommands a protected non-virtual destructor so nobody deletes the app through it. InitInstance must stop filling targets.frame. The view moves to a router object, with a query-button fallback when it has no router. A test should check that Exit, About and the file commands still reach the app through the table.